On a desktop with a dark theme, the controls' text uses the desktop's button-text colour on the fixed white or coloured backgrounds they are designed with, and can become unreadable. Text boxes can end up with one colour from the theme and the other from the design. Text, borders and text boxes should stay legible whatever palette the desktop has.

Today the labels, option buttons and command buttons paint their text with the palette's ButtonText colour, taking the Disabled group when the control is off. Their backgrounds are fixed by design: white, a button's own colour, or the picture behind a label. A dark theme's light ButtonText then disappears into that background. I want one shared helper in the header that sits next to sfondo_bianco, colore_testo. It takes the desktop's colour where it stands out from the given background and falls back to the design's colour where it does not. For a disabled control it takes a greyed colour from the Disabled group, which the existing contrast code checks against the active choice and the background.

Text boxes need a different rule. Checking Text against Base on their own would mix one theme colour with one design colour. So colori_casella keeps the desktop's pair when the two colours contrast with each other. Otherwise it sets black on white in all three colour groups. The labels' box border should take the text colour too, so it shows. Tests should pin down two cases: a dark palette falls back to dark text on white, and a pair that stands out is left untouched.